Several places in the code (the IPC test client, the host, the object-group unit tests and the analyzer) each define their own copy of a smart-pointer wrapper that deletes object groups with ZTR_DeleteObjectGroup. I want a single shared definition that all of them use, so the copies cannot drift apart and new code does not add yet another one.

This test client declares its own GroupDeleter, whose call operator runs ZTR_DeleteObjectGroup, and a GroupPtr alias over std::unique_ptr built on it, after the kRefusalPollLimit constant and the same_volume using declaration. The host, the object-group tests and the analyzer's study code define the same thing, and the analyzer names its copy ObjectGroupDeleter/ObjectGroupPtr. I am moving the definition into one shared header next to the object-group API, sdk/ipc/object_group_ptr.h. Each user includes that header and drops its local copy. The analyzer keeps its ObjectGroupPtr name as an alias of GroupPtr, so its call sites do not change.

The shared GroupPtr has to keep the name GroupPtr and stay visible unqualified here, the same as the local copy was. The host's copy sat inside namespace ztr::host, so where the shared type lives needs a check. The behaviour should not change, only where the definition lives. The existing tests that build and read groups through GroupPtr should compile and pass as before.